The HTML page written for a deck still loses much of what the slides show. Tables come out as loose text. Lists, alignment, line spacing and fonts are lost, and so is text in a second language. Slide numbers are not shown as drawn, and a link on a clicked shape is dropped. Links to files beside the deck break once the page is written to another folder. Default names such as "Folie 2" or "スライド 1" appear as titles. The page should carry all of this faithfully, so that readers and screen readers get the deck as it was made.

Today the page writer turns each text block into paragraphs of runs with links. Titles are judged by `placeholderTitle`, and the only slide name it recognises is the English "slide " followed by digits. So "Folie 2", "page3" or a Japanese default name shows up in the outline as if someone had named the slide. A title made only of digits or bars, like "5" or "| | |", is kept as well. `altText` also falls back on the first words of any block, so it can pick up a slide number or other furniture as the description.

Links are written as they appear in the deck. A relative link such as "sub/x%20y.txt" only works when the page sits next to the deck, and the pipeline can write the page to another folder. To fix that, the writer has to know both the deck's folder and the page's folder. The `PageContext` in this test gains those two paths. The writer then rewrites each relative file link to lead from the page's folder, and drops a link whose file is missing. I want `writePage` to return the set of missing targets, decoded, so the caller can print one warning. In the test, "sub/b c.txt" exists and is linked from a shape, while "sub/x y.txt" does not exist, so the returned set must contain exactly that one name.

The richer model needs its own cases in the golden test: a table with a merged cell and empty cells, a cell anchored at the bottom, and a table whose language differs from the page's "en". It also needs a bulleted list with a nested level, and a numbered item in Japanese. The list's layout covers an inset, middle anchoring, centred text, and a font family full of quotes, braces and backslashes that must be escaped in the style sheet rather than break out of it. The test adds a furniture block holding a slide number, a title-kind block, a hidden slide, a shape link, and a picture description given twice. The golden HTML and CSS will have to be regenerated and read carefully, because they now fix all of this output.

For default names I prefer one word list, checked against whatever precedes trailing digits, over many special cases. A title counts as a default name only when it ends in digits, something comes before them, and that remainder (after trimming spaces) is one of the known words. So "Slide show 2024" stays a title, since "slide show" is not in the list, and "Folie A" stays because it has no trailing digits. A separate letter test covers titles made only of digits and separators, and counts any non-ASCII byte as a letter so other scripts are not thrown away. A new test walks these seven cases through `pageHtml` and checks each outline entry.

The hostile ODP deck gains a rectangle whose click action opens a URL. The page must render it as a shape link anchor. The deck also gains a second page whose number field was saved as 9 but is drawn as 2, and the page must say "number 2".

The corpus checks pin down several more things. Cell words in tbl-cell and with_japanese must appear, since LibreOffice 7.4 enumerates no paragraphs in a cell. The slide number on 2411-Performance_Up must appear as drawn. The page language of 54880_chinese must be ja-JP, taken from the script most of the text is in. The pie chart on cht-chart-type must be described in the alt text. Finally, a regular expression over every converted page rejects any outline entry that is only digits, spaces and bars.